LcdRefresh draws the enlarged LCD in the client picture and in the LCD window using bare numbers for position and scale. Those numbers should be named values kept beside the client and LCD window size constants, so other code can find where the LCD lies and agree with it.

LcdRefresh takes the changed rectangle from LcdToDibChanges and draws it three times. It draws into Host.Client at 450, 210 with scale 2.0, then a small copy at 648, 45 with scale 134.0 / 220.0, then into Host.LcdWindow at 0, 0 with scale 4.0 and the last argument true. The first and third draws have magic numbers that repeat facts the layout header already hints at. For example, the CLIENT_HEIGHT comment talks about the LCD "twice as large below it". Other code, probably the new inspector or any mapping from views back to LCD pixels, would need the same offsets and would copy them again.

I put CLIENT_LCD_X, CLIENT_LCD_Y, CLIENT_LCD_SCALE and LCD_WINDOW_SCALE next to CLIENT_WIDTH and LCD_WINDOW_WIDTH and use them in the two calls. The scales are ints, and an int passes to DrawScaledPart's scale parameter unchanged, probably as a double. The small 134/220 copy stays literal, because no constant describes it yet. Behaviour must not change. A test should check that the client and LCD window pictures match those from before, pixel for pixel.